When a parameterized cluster test fails, the report describes the parameter only as a raw byte dump of the struct. Nobody can tell which table/engine case or which kill scenario broke. Failures should name the case in readable form, so a broken run is easy to act on.

ClusterEngineTest and ClusterNodeLostTest are parameterized over the plain structs NotCopied, which holds a table and an engine as C strings, and Kill, which holds a name and an afterCommit flag. GoogleTest has no printer for these, so when a test fails it shows the parameter as an opaque byte dump. I can give each struct a friend PrintTo defined inside it. GoogleTest finds that by argument-dependent lookup, so nothing else changes. NotCopied prints as "table on engine". Kill prints only its name. That is probably enough as long as each name is unique, which I should check, because afterCommit is not printed.

I choose PrintTo over an operator<< because it only affects test output and does not add a general stream operator to the structs. The related race tests are also moving from QStringList comparisons to std::string, which fits the same goal of readable failure output. To verify, I can break one case on purpose and check that the failure message names it.